The checker only judges t, F(1, df) and r. Every χ², z, Q and F with several numerator degrees of freedom is marked as not checked, so many reported results in a paper get no verdict. These tests should get a real p check too, and F(df1, df2) should also have its partial eta squared judged. Results the reader could not read safely, such as two numbers run together, an odd sign where =, < or > belongs, or unreadable degrees of freedom, should be flagged as unreadable and say why. They should not be judged on a misreading. A z result should be allowed to be one-sided like t and r. A p that fits only one-sided should count as consistent when the text says elsewhere that the tests are one-sided. Intervals that belong to no effect size should be named as not checked.

Today `Judge` opens with `IsCheckedTest`. Anything other than T, F or R gets `Status::NotChecked` and a fixed sentence from `NotCheckedReason`, such as "z-test tjekkes ikke" or "F med %1 frihedsgrader i tælleren tjekkes ikke". Everything after that, from `RangeOf` through `PRangeOf` to `JudgeP` and `JudgeEffects`, assumes there is a t behind the statistic. So the other tests never reach the p logic. They are not wrong, just unreachable by design. I want to split `Judge` into two paths. The existing body moves unchanged into a t path, and a second path handles the tests without a t. I will rename `IsCheckedTest` to `HasT`, because "checked" stops being the right word once every test gets checked.

For the other path I need a p range that comes straight from the statistic's distribution: χ², z, Q, and F with df1 above 1. I plan to put that in a function, `PRangeOfOtherTest`, that returns an optional range plus a problem text. That function probably belongs with the distribution code rather than here. Once it gives a range, the path mirrors the t path. It fills `pLow` and `pHigh`, reports "ingen p at tjekke" when p is missing, and otherwise calls the same `JudgeP`. For FMany with effect sizes, the effect verdict comes from a many-df judge for partial eta squared. Other effect sizes on χ², z or Q are left unset here. The other module will probably need `AbsoluteSpan`, `Span` and `PRange`, so I will move them out of the anonymous namespace and declare them in the header.

Reading problems need their own answer. The parser can now notice a split number, an unknown sign, or unreadable degrees of freedom, and it records which one in `result.problem` and the offending text in `problemText`. Judging such a result would produce a confident but wrong verdict. So `Judge` checks for a problem first and returns `NotChecked` with a reason naming the text in «». Effects are then marked not checked as well. The output side must also stop printing degrees of freedom when the problem is `Degrees`.

In `JudgeP`, z joins T and R as a test that may be one-sided. The one-sided rule also gets a little wider. Sometimes a sentence does not say "one-sided" but another line of the text does, and the parser records that line in `oneSidedLine`. A p that fails two-sided but fits one-sided should then be consistent, and the reason should cite that line number and give both ranges. This new branch must come after the early return for a p that already fits the main range. That way a stray one-sided word never turns a good two-sided fit into something else. It must come before the existing fits-only-one-sided branch, which still applies when no line is known.

Loose intervals are confidence intervals in the sentence that belong to no effect size, for example a mean difference. They are noted after either path and appended to `effectReason` with "; " between them. They are listed, not judged. On the read-problem path they are not noted, since that path returns early.

Tests should pin down several things. A z with a one-sided phrase should fit. A one-sided word on another line should turn a one-sided-only p into Consistent with the line number in the reason, while a p that fits two-sided stays on the ordinary reason. χ², Q and F(3, 40) should now get p verdicts, and F(3, 40) should get a partial eta squared verdict. Each of the three read problems should come back NotChecked with its own sentence. A result with a loose interval should carry the note. Existing t, F(1, df) and r cases should be unchanged.